When a group is set to keep together, its height is estimated before it is placed, but each row in that estimate is evaluated with the wrong record and line numbers. The result is that a growing text whose content depends on RecNo or Line is sized as if it were another row. A group can then look short enough to fit under the previous one, get placed there, and end up split over two pages. Measuring should see each row exactly as printing will, so that a kept-together group really stays on one page.

Right now measureGroup walks the rows of a group to add up their heights. It saves and restores the data set's row position in m_row, but it does nothing to m_recNo or m_line. runSection, when it prints, sets those per row. So during measuring, every row in the group is evaluated with whatever RecNo and Line happen to be current. That is probably the numbers of the row about to be printed, which is the group's first row. A growing text like IIF(RecNo > 4, …) or IIF(Line > 1, …) is then measured as short for every row if the first row is short. The group seems to fit, is placed on the current page, and the later rows overflow.

The fix belongs in measureGroup. I will save m_recNo and m_line next to m_row, step them for each measured row the same way runSection does, and restore all three afterwards, so that printing starts from the correct numbers. I could instead stop growing texts from reading these values, or render the whole group in full to measure it. The first would break reports that legitimately depend on them. The second is more work than needed, since only the height matters here.

This change sits alongside the move of renderBand to a three-way mode, where a Measured render reuses the heights from a prior Measure. That makes it even more important that the measure pass sees the right row state. Line has to restart where runSection restarts it for a group, or the Line case will still be off. I still need to check exactly where runSection resets it.

The test uses six rows in groups of three, each row 10 mm with a 10 mm group header, on a 120 mm page. The first group takes 40 mm. In the second group only its first row is short. I run it twice, once keyed on RecNo > 4 and once on Line > 1 in dept D2. In both cases it should give two pages: three data rows on the first, and the group header plus three data rows on the second. It should report no errors, and the last band should be taller than 25 mm, which proves the tall rows really grew.